The viewer window's public interface exposes internals. Callers can trigger the hand-off button refresh directly, and they can read the annotations flag through an accessor. That lets tests and other code lean on internal state instead of observing what a user sees. The public surface should shrink to what outside code really needs. The rule for which series the hand-off buttons follow should be documented. The declarations should also follow the project's formatting, so the class stays easy to read and change.

At present the public part of SOTessalyWnd declares UpdateButtons(const char* seriesUID) with no comment. Next to the list and lumexa getters sits AnnotationsShown(), which simply returns m_annotations. Both look like hooks for tests more than an interface anyone needs. The button state is already observable through the controls themselves: tests can check whether 3DBtn, reportBtn and filmBtn are enabled. The annotations state should probably be judged the same way, from what the window shows. So I drop AnnotationsShown. I move UpdateButtons next to Subscribe, Load, Refill and OnDropFiles, which are probably the non-public helpers. There I note that a null seriesUID means the buttons follow the list's selection, which is the one subtle case. m_annotations itself stays, since the window probably still uses it internally. I also wrap the long SplitChoice declaration to the column limit, with no change in meaning.

Before doing this I need to search the project for any remaining callers of UpdateButtons from outside the class and of AnnotationsShown, and rewrite them. The viewer tests are the likely ones. They are being reshaped around a fixture that loads a volume, a thin series and a report. Those tests should pin down behaviour through the UI. No hand-off button is enabled before anything loads. After loading, the buttons follow the selected series, including the case where nothing is selected explicitly and the list's selection governs.